The literal-address fast path in `Connect` decides whether the port is numeric with a compound condition. That condition filters digits, caps the length, calls a throwing `std::stoul` and assigns inside the boolean, then narrows with a cast. It is hard to read and easy to get wrong. I want one plain, non-throwing parse that accepts only a complete decimal port that fits in 16 bits.

Today `numeric_port` chains several checks: the port is non-empty, contains only digits, is at most 5 characters long, and then `std::stoul` parses it into an `unsigned long` that must be ≤ 65535. That value is later cast to `unsigned short` for `tcp::endpoint`. The guards keep `stoul` from throwing, but the assignment inside the condition and the separate length and range checks are fragile. Parsing straight into an `unsigned short` with `std::from_chars` does the same work in one step. It reports out-of-range and non-digit input through `port_ec` without exceptions, and requiring `rest == port_end` rejects trailing junk. The cast goes away because the type already matches.

The edge cases shift slightly. `from_chars` on an unsigned type refuses a leading sign or whitespace, as before. A port padded with leading zeros past five characters, such as "000080", used to fail the length cap and go to the resolver, but now parses as 80 and takes the direct path. I keep the explicit empty check even though `from_chars` already fails on empty input. A test should pin down "0", "65535", "65536", "8a", "+80", the empty string and a zero-padded port against a literal IP.